Today every read, write or I/O control call on a device session is handed to a worker thread, even one that the backend answers at once. The handover costs more than the call itself. Calls that can never block should be answered straight away on the thread that submits them. Calls that may wait should keep their own threads. Closing the session must still wait for every call that is running.

The session now queues each call for a worker, so a waiting read does not hold up the others. For a backend like the station, only the event and debug reads block. Every request or query still pays for a thread handover. I want the backend to say which calls may wait, with a virtual that defaults to true so other backends keep their behaviour. For a call that cannot wait, submit runs it inline. It still enters the id in inFlight, so a duplicate id is refused and cancel can find it. It drops the lock while running and while calling the sink, then returns true once the call is answered. I prefer this to a separate fast worker, which would still cost a handover.

Close joins the workers, but inline calls run on threads it does not own. I count them in runningHere and wait on a condition variable before closing the backend. If closing has begun, the answer is not sent to the sink. Tests should pin down that a non-waiting call is answered before submit returns. They should also check that close waits for a call still running inline, and that waiting calls still run side by side.